Several project browser actions in the main window go nowhere today. Asking the browser to open the system layer does nothing, and neither does asking it to open a type. The function-block diagram's "edit type" command opens the type editor on a placeholder instead of the instance's actual type file. The project's UML model, an Umbrello file, has no tool tied to it, and the browser's UML requirement branches are not linked to the main window. Users expect each of these actions to open the right editor on the right file, or to bring an already open one to the front.

Right now the main form connects some of the browser's signals, such as openIppRequested and diagramRenamed, but not openSystemLayerRequested or openTypeRequested, so those requests go nowhere. For the system layer I'm checking systemLayerWindow_ first. If a window already exists, I make its SubWindow() the active MDI subwindow, so a second one doesn't get created. If not, I go through SystemLayerEditClick() inside Guard, the same path the menu uses. Opening a type needs factories_.TypeEditor. Like the IPP handler, I skip the request when no factory is installed. Otherwise I pass the file name from the browser and hand the resulting window to AddEditorWindow. In the FB diagram's EditTypeClick I'm replacing the "Open..." placeholder with the instance's real type file name. That means guarding against a missing Ref or Type. The factory's result there is only added when it is non-null. The browser path passes it to AddEditorWindow directly, so I should check whether AddEditorWindow accepts a null window.

For the UML side, I'm installing the Umbrello tool on the workbench's ProjectManager and UI in the constructor, early, before any project can be opened. I'm calling ConnectUmlRequirements(*this, *browser_) right after the browser dock is set up, so the requirement branches it feeds are wired before the visibility handler refreshes them. The two new includes bring in those functions.

Tests should check three things. First, a second system-layer request activates the existing window and doesn't create another. Second, a type request with no TypeEditor factory does nothing. Third, edit-type on an instance without a resolved type returns quietly, and with one it opens the editor on that type's FileName.